Intersection snapping falls short around curves. A line that crosses an arc or circle near the cursor should snap exactly onto the curve, and should do so once, not once per chord. Two circles or arcs should snap to their true crossing points. The joint between a polyline's line and arc should not come up as an intersection. With many pieces near the cursor, the search should also stay fast.

Today `Meetings` handles every pair of pieces: two lines, a line against a chord, or two chords. A line meets a curve through whichever chord it is paired with. That probably gives the same crossing once per chord, and it probably misses a crossing where the line hits the curve outside the chord's own span. Two curves meet only where their chords cross, then Newton's method (`CurvesMeet`) runs from there. So circles can come out approximate, or be missed. Every pair is also tried, with no cheap rejection. I will narrow `Meetings` to two straight pieces and to chord-versus-chord. I will move `LineMeetsCurve` out of the anonymous namespace and add `Circular` and `CirclesMeet`, so the scene can group chords by their curve. Each line is then tested once against the whole curve. Circles and arcs get a closed-form solution. Other curves keep the chord route.

`Piece` gains box fields so pairs can be rejected early (`BoxesMeet`, widened by the reach). `piecesIn` still needs a look to make sure it fills those fields in. `Neighbours` now handles only straight segments and uses the owner's `closed` flag and point count. For edge cases, `CirclesMeet` returns nothing for concentric circles and one point when the circles touch. A line meeting an arc at the joint of its own polyline is skipped within the exact tolerance. Tests should pin down a line crossing an arc beyond the chord's span, two arcs meeting, no snap at a line–arc joint, and apparent crossings still found within `reach` after box rejection.